The interference check groups components that share a part and a placement matrix into one place and checks that place only once. A fastener and a non-fastener sitting at the same part and matrix get merged, so one of them takes on the other's treatment and the results come out wrong. Components that differ in fastener status should be checked separately.

Today CheckAssembly dedups placements through placeOf, keyed on the shape pointer and the matrix with -0 normalised. The first TPlaced of each place goes into first, and that representative is what gets checked. Fastener is a field of TPlaced and is not part of the key. So if a fastener and a regular component share a shape and a matrix, whichever comes first decides the Fastener flag for the whole place. Fastener handling probably differs further down, so the other components get the wrong treatment.

The simplest fix is to add the Fastener flag to the key and make it a tuple of pointer, bool and matrix. Places then still merge the thousands of duplicates from nested assemblies, as long as those agree on fastener status. Components without a solid stay separate places, as now. Places with no Shape also stay separate because the added || !Shape test does not change. A test should place the same shape twice at one matrix, once as a fastener and once not, and check that two places come out with the right fastener classification each.